The CLI's show and set commands understand project (.PRE, .DEFAULT) and tool (.CNC) files, but not the machine files (.MAC) that machine-file creates. As a result, the machine header and tail texts cannot be inspected or edited from the command line. Users want show and set to work on .MAC files too. Texts should appear and be accepted with \r\n escapes. Setting a field that should not change, such as macVersion, must fail and leave the file untouched.

Today cli_ReadRecord tells records apart only by the tool file's "CNC" mark, and treats anything else as a project file. A .MAC file is therefore probably rejected as not being a project file. The record keeps a flat byte image plus a RecordKind of only Project or Tool. I want the first four bytes to decide the kind: "CNC" means tool, an int32 equal to MAC_VERSION means machine, and anything else falls through to the project check. I'll keep typed BASE, PARM and MAC objects in RecordFile and expose a Data() pointer for field_Dump and set. That replaces memcpy'ing into a byte vector, and it avoids a third copy path for MAC. The writer then saves the MAC record as it stands with div_WriteFileAtomic.

The machine fields come from mac_Fields, which also needs a look to confirm macVersion is read-only. The show help text should mention machine files. Machine file tests read packed MAC members, so they probably need testsupport::Val. The test will create a machine file and check that show prints macHeader with escaped \r\n. It will then set macTail to "M30\r\n" and check the raw bytes at offset 32007. Finally it will confirm that setting macVersion fails and leaves the file byte-identical.